Several COM classes each carry their own hand-written IUnknown: the enumerator snapshot template, the connection point, the item-attributes enumerator and the server. Each has its own atomic reference count, a compare-exchange Release that refuses to drop below zero, and a QueryInterface. These copies are nearly identical and can drift apart. All these objects should share one reference-counting and interface-lookup behaviour, so a fix or rule change is made once.

Today EnumSnapshot derives straight from Traits::Interface and declares QueryInterface, AddRef and Release itself, with a std::atomic<LONG> refs_ starting at zero. QueryInterface answers IID_IUnknown and the one interface IID, which it finds through a set of IidOf overloads. Release loops on compare_exchange_weak, returns 0 on an over-release, and deletes the object when the count reaches zero. ConnectionPoint and CEnumItemAttributes repeat the same code almost word for word. I want these to inherit from a shared ComObject base, a variadic template over the interfaces, which owns the count and the lookup. The server derives from five interfaces, so the base has to take an interface list, not a single one. Each class then starts its count at 0 through the base constructor. This keeps Create in charge of the first AddRef.

The destructors become override, since the base will have a virtual destructor so that delete-this runs the derived cleanup, such as PostClientObjectMessage(false) and the group release. The <atomic> include and the IidOf helpers go, which means the base must be able to find the IID for each interface itself. That needs a look for IEnumSTATDATA and the OPC interfaces. Tests should check that QueryInterface still answers IUnknown and the exact interface and rejects others with E_NOINTERFACE and a null out-pointer. They should also check that the last Release destroys the object, and that an extra Release still returns 0 without a second delete.